Connecting from the connection dialog has several rough edges. When a server is given by name, the lookup runs in a way that can freeze the window until it finishes. A name that resolves to nothing is reported under the generic alert title, but a server that does not answer is reported as "Connection Failed!", so the same problem looks like two different ones. Out-of-range or non-numeric ports are not rejected clearly. After a refused password, the user has to clear the field by hand before retyping. The dialog should stay responsive and locked while it connects, report failures consistently, and be quick to retry.

Today the connection dialog test builds its own fixture in init: a TemporarySettings, an OTVDataBase, a BKController over it, and a RecordingAlertPresenter. cleanup tears them down in reverse order. The store callbacks test repeats the same four members, plus a small StatusStore subclass so that a test can set the last connection status. I want the dialog tests to set a status as well, so I will move this setup into one shared session base class with start and end calls. Both tests will then derive from it. The base class will probably carry a store that exposes setStatus, replacing the private subclass.

In fieldChecks, every failure is currently expected as "Ostrevin Darovazivu Alert! | <message> | OK". That includes names that resolve to nothing: a line break, "nowhere.invalid", and "10.0.0" all end as "Invalid server detials." under the generic title. A server that cannot be reached is reported as "Connection Failed! | Invalid server detials. | OK". To the user, both cases mean the same thing: there is nothing there to talk to. So a failed lookup should be reported exactly as an unreachable server is. Rather than add a second expectation column, I will let a message that already contains " | " stand as the whole alert line, and wrap the others in the generic title as before.

Ports need a real check. "99999", "0" and "33a" should all give "The port must be a number from 1 to 65535." There is an ordering detail here. With an address such as 10.0.0.5, nothing is looked up. With "db.example" and a bad port, the resolver is still called first. The test should pin that order through the resolved_ list, as it already does for the blank-user rows. Typing is a separate guard: the port field should refuse the keystroke that would take it past 65535, so typing "99999" leaves "9999". The text check in the controller is still needed, because text can be set without typing.

The main change is the lookup itself. With no injected resolver, the controller should ask the system for the name without blocking. Pressing Connect should return at once, with the dialog in its connecting state: spinner visible, Connect disabled, and the server field read-only. A second press while connecting must be ignored, so that two attempts never race. When the answer arrives, the attempt continues. For the test I will use localhost with a port taken from a QTcpServer that is then closed, so the connection is refused quickly. The test then waits, with a generous timeout, for a single "Connection Failed!" alert. After that, the store's error code should be kOTVStatusServerUnreachable, Connect should be enabled again, and no store worker should still be running. The injected resolver stays for the deterministic rows.

A refused login should make retrying easy. After connectionISComplete reports status 11, the password field should have focus with its text selected. After status 4, the master password field should. In both cases the next keystrokes then replace the wrong entry. That needs an active window, so the test shows the dialog and waits for activation. It sets the status through the store, and looks the field up by object name.

The other tests change alongside this and constrain me. A write that meets a lost connection (statuses 9, 10, 11) must not raise its own alert; the reconnection tells the user once. The reconnection dialog must also wait until the worker has ended, with server, port and user fixed. I will keep that in mind so that the new connecting state and focus handling do not bring the dialog up twice.